When a chunk's PST writer is started ahead of time so it is ready sooner, nothing ties it to the chunk's fate. If the chunk is abandoned, or its owner goes away without deciding, the writer can be left waiting indefinitely. Or it could write output that should not exist. A chunk's early-started writer should write only when told to go. If it is given up, or simply dropped, it should end cleanly without writing, and the caller should get a clear given-up result.

The launcher already supports gated runs: a writer started with a gate waits for its go or for being given up, as the existing gated-run test covers. What is missing is an owner per chunk that holds such a run. Without one, every caller has to remember to release the gate on every path, including early returns and errors. Any path that forgets leaves a writer process blocked. I want a small per-chunk object that starts the gated run, offers Go, GiveUp and Finish, and gives the run up in its destructor if neither Go nor GiveUp was called. That way no exit path can leave the writer waiting. Putting this in a destructor is sturdier than relying on call-site discipline, which is the pattern the plain gated launcher API otherwise pushes on callers.

The cases to pin down are the three ways a run can end. On Go, Finish returns true, the error is empty, the total reported is the one passed to Start (7 in the test), and the output PST exists. On GiveUp, Finish returns false, the error is the launcher's given-up message and the total is 0. When dropped without Go or GiveUp, there is no Finish call at all. In both the given-up and dropped cases, no output file may exist, and the fake writer should record that it was given up, probably via its given_up log entry. The test clears the log directory and the output between cases so each case stands alone. The new header also has to be included in the launcher test.